The device layer talks straight to the main window. It posts window messages, starts timers, sets tray icons and opens the window itself. That ties keyboard handling to one Win32 shell, so it cannot be tested or reused on its own. The device code should report what happened and leave the reactions to the application.

Today DeviceUnits holds a HostWindow& and reaches into it for everything. Connection also holds a HostWindow& and uses it the same way. For a bank key, DeviceUnits posts kMsgBankChanged. For a lighting change it starts kTimerLightingChanged. The macro indicator sets kIconMacroPlaying, or restores Connection's stored icon. Attach callbacks run through window_.RunWorker. So the header pulls in host_window.h and the class is bound to the tray and the message loop. I'll split that dependency in two. One part is an event interface with BankChanged, LightingChanged, MacroStarted and MacroEnded. The other part runs workers. I keep them separate because running a thread is not a window concern, and tests can run workers inline while recording events.

The posted-not-sent constraint still matters. The bank event can fire on the library thread while the main thread waits in an exchange, so whatever implements it must not block. Connection also stops tracking the icon, so the macro-ended path can no longer ask for ConnectionIcon(). The application's policy has to remember that. ShellServices needs to build that policy object and pass it in. Tests should pin down that each consumer code raises exactly one matching event, and that the indicator still serialises on IndicatorBusy.